The engine's global class has become a catch-all. It owns libcurl's global state and the pool map, but it also carries the log hook's locking and writing, the shared URL encoder, interface scanning for network detection, and friend access for four classes. Its header also pulls in includes it no longer needs. The class should shrink to its real role so that each concern lives where it belongs. Its public behaviour, including UrlEncode, UrlUncode, SetLogFun and GetNetwork, must stay the same.

Today CurlGlobal does too much. SetLogFun swaps g_logFun under a file-local shared mutex. The private LogEnabled and WriteLog, reached through friend declarations for CurlConn, CurlConnPool, CurlShare and CurlUrl, check the level and call the hook. UrlEncode and UrlUncode each lock g_coderMtx, lazily fetch a connection from pool 0 and call into it. GetNetwork walks getifaddrs itself. The header's class comment still describes the loop thread and task queue as its own, even though detail::EventLoop already runs them.

I'll keep the public entry points and forward them. SetLogFun goes to detail::ReplaceLogFun, which I'm assuming keeps the rule that the old hook is destroyed outside the lock because it may log. UrlEncode and UrlUncode go to one detail::CodeWithSharedConn that takes a member pointer, so the lazy-coder logic lives in one place and still uses g_coderMtx and g_coder. GetNetwork goes to detail::ActiveNetworkKind. The standby DNS string becomes a single constant, and CurlConn should read it through GetStandByDns instead of repeating the literal.

Once the friends and private log helpers are gone, every caller of WriteLog and LogEnabled has to move to detail::EngineLog, and each file needs a check. The completion codes 42 and 99 also move onto CurlConn as kBroken and kEngineError. Tests should pin down that encode and decode round-trip unchanged, that the coder is created only once, that the old hook is released after a swap, and that the standby DNS servers are still applied.